Asking a tree for its extent can get slow. Whenever the stored maximum column or level is still zero, `extent()` walks every box to find the largest ones. In a tree where that zero never goes away, for example one whose boxes all sit at level 0, every call pays for a full walk. I want `extent()` to return the same answer it does today without walking all boxes on every such call. A walk should happen only when the largest column or level can no longer be known any other way. Large charts should not slow down just because their extent is asked for often.

Today `extent()` checks whether `maxColumn` or `maxLevel` is zero. If either is, it runs `forEachPerson` and raises both by every box's column and level. A zero is also a value the walk can legitimately produce. So when the true greatest level is 0, `maxLevel` stays 0 after the walk, and the next call walks again. The real cost is that the answer is not remembered between calls and is rebuilt from the full list each time.

My plan is to keep the greatest column and the greatest level up to date in `Tree` itself as boxes come, go and move. The tree already has one place for each of those events: `adopt`, `detach` and `moveInIndex`, which also keep `index_` current. Each value stores a count of how many boxes reach it. Adding a larger value replaces it with a count of one, and adding an equal value raises the count. Removing the last box that reaches the maximum marks the value unknown rather than searching for the runner-up on the spot. A sorted multiset per axis would keep the exact answer at all times, but it costs memory and work on every move. With this approach, the full walk happens only lazily, in `greatestCell()`, the next time the value is asked for. While a value is unknown, adds and removes are ignored, since the rebuild will recount from scratch.

A few points need care. In `moveInIndex` the old cell must be removed before `cell_` is overwritten, and the new one added afterwards. `adopt` relies on `box->cell_` already being set. `reindex` clears `index_` and rebuilds it, so it must also reset both values and refill them in the same loop. An empty tree leaves both at INT_MIN. `extent()` takes `std::max` against `maxColumn` and `maxLevel`, so INT_MIN never lowers them, which matches what the empty walk does now. The header needs the new struct, the two members and `<climits>`.

Tests should check that `extent()` matches a brute-force walk in these cases:
- after adopting boxes
- after moving the sole maximal box down
- after moving one of two tied maximal boxes
- after detaching the maximal box
- after `reindex`
- on an empty tree